The router hands the timelapse choices (frame rate, resolution, resize mode) to the processor screen as a shared pointer to a forward-declared wrapper. Callers may pass null, and the factory has to quietly fall back to defaults when they do. The router should instead take the configuration as a plain value it can name, so the "no configuration" case cannot happen and tests can compare what was routed.

Today `TimelapseImagePipeline` defines `ResizeMode` and a nested `Configuration` struct inside its own header. The router cannot include that header cheaply, so it forward-declares a `TimelapseConfiguration` struct and passes `std::shared_ptr<const TimelapseConfiguration>`. Because of that, the container factory has to unwrap `configuration->configuration` and substitute a default-constructed `Configuration` when the pointer is null. Router tests pass `nullptr`, and the mock router stores a shared pointer. I'll move the resize-mode enum and the configuration struct into a small header of their own, `TimelapseImagePipelineConfiguration`, that both sides can include. I'll keep `ResizeMode` and `Configuration` in the pipeline as `using` aliases so existing code keeps compiling. The struct should keep its defaults (30 fps, 1920×1080, scaleAspectFill) and its defaulted `operator==`. The doc comments on the enum values should move with it.

Then `Router`, `DefaultRouter` and its `Factories`, plus every test double, take `const TimelapseImagePipelineConfiguration &`. The factory forwards it directly, and the UI wrapper header include goes away. Call sites that used `nullptr` pass `{}`, which now means "defaults". The wrapper type itself probably needs a look to see whether anything else still uses it. Tests should check that the configuration reaching the mock router equals the one chosen; the mock can hold a `std::optional` copy for that.